The TOC dump's per-file status lines ("ok …" and "cannot write …") go straight to stdout and stderr. This bypasses the shared way the other writers (UDF, DSD disc, embedding) now report. Output from the dump should follow the same reporting path, so callers can capture or redirect it consistently.

In write_toc_dump, the two lambdas text_file and sector_file handle output. On success they call std::printf with "  ok %s", and the sector variant adds the byte count via %zu. On failure they call std::fprintf(stderr, "  Error: cannot write %s") and set result to 1. Everywhere else that writes images is being moved to report_note and report_error from platform/report.h. Left alone, this dump would be the one place still writing to the console directly. Routing it through the helpers keeps success notes and errors separable wherever the host decides to send them.

The change is mechanical. I include platform/report.h, then swap printf for report_note and fprintf(stderr) for report_error. The format strings, arguments, and the result = 1 handling stay as they are. I assume the helpers accept printf-style varargs, since the %zu use elsewhere relies on that, but I'll confirm in the header. A test should capture report output and check that the "ok" lines arrive as notes, that a write failure arrives as an error, and that the function still returns 1.